The held-deletions dialog in the tray cannot show what is actually being held. The engine backend gives it no list at all, and a folder held as one entry gives no sense of how much goes with it. Choosing Keep does nothing: the engine goes on holding the deletions and the question stays in the menu. Users need to see each held path, see how many files a folder covers, and be told what Keep will do. Keep should then really bring the files back.

Today the engine backend's heldDeletions() returns an empty vector, with a comment saying the engine reports only a count. releaseHeldDeletions(false) returns 200 without doing anything. showHeldDeletions only acts on kDelete. So in the real app the dialog shows a count and no list, and Keep leaves everything as it was. The dialog builds one row per HeldDeletion, made of the path and a direction string. A folder entry therefore looks the same as a single file.

I plan to add a file count to HeldDeletion. The backend will fill the list from the engine's held-deletion list, read after the engine lock is dropped, and Keep will call the engine's restore. The dialog shows "path（N 个文件）" when files is greater than 1, adds a tooltip, and adds a wrapped label explaining that Keep re-uploads what was deleted on the service. The headline count should be the number of rows listed. It falls back to the engine's file count only when the list is empty, so the text and the rows never disagree. A dialog closed without an answer leaves the deletions held. Every HeldDeletion initializer needs a third field, including the demo data in fillDemo.

The unit test should use three entries, one of them a folder with 30 files. It checks that the list is visible with three rows, that the first path appears unchanged, and that the folder's row text shows the count. It also checks that the labels carry the "以下 3 个文件或目录" wording and the Keep explanation, and that Keep is the default button and sets kKeep. An end-to-end test should list the 25 local deletions, press Keep, see the files restored locally, confirm nothing was deleted remotely, and check that the notice and the menu item go away.